A record reader can only start reading a file from its beginning, or be reset to read everything again. When a reader is attached to a log that already holds a lot of history, it has to replay all of it. Callers need a way to start from what is already written, so that later polls return only the records appended from then on.

Right now `RecordReader::Reset` clears the position, partial data, head and trouble, so the next `Poll` reads everything again. There is no opposite operation. I want `SkipToEnd` to reset first, then mark the reader as started. Then it opens `path_` non-blocking and takes `fstat`. For a regular file it records `dev_` and `ino_` so rotation detection keeps working, and it sets `offset_` to the file size. If the file currently ends mid-line, I don't want to skip that half-written record. I read up to the last 4096 bytes with `pread` and move the offset back to just after the last newline, so the line gets read once it is whole. If the tail buffer holds no newline at all, the offset falls back to the start of that window. I also fill `head_` with up to `kHead` bytes from offset 0, because other code probably compares the head to notice truncation or replacement. If that read comes up short, I clear `head_`. If the open fails or the path is not a regular file, the reader is just left reset and marked started. The fd is always closed.

Tests should check these cases. Existing lines must be skipped and only appended lines returned. A trailing partial line must be delivered once it is completed. A missing file must not break later polls.